Secondary suppression still lets a protected cell be recovered. The current pass only makes sure that no single row or column is left with exactly one unknown. Several lines taken together, however, can still be solved for a cell that has too few records. A typical case is a cell that joins two otherwise closed groups of suppressions. Totals of the table that are hidden only to protect other cells are also treated as known. Suppression should leave no sensitive cell, and no too-small total, that the published lines pin down exactly, even when those lines are combined.

Today `protect` runs one fixed-point loop over the lines. For each line it counts the unknowns: suppressed or unavailable members, plus the total if `totalUnknown` says so. When that count is exactly 1, it suppresses the smallest member with records, an empty one only when no other is left, and falls back to the total. That check is local, and it misses cases. Two lines can each hold two unknowns, yet subtracting one equation from the other isolates a primary cell. The typical shape is a cell shared by two groups of suppressions that are each closed on their own. Every line passes the count, and the cell is still exactly derivable.

`totalUnknown` has a second weakness. For a total that is a cell of the table, it counts the total as unknown only when it is unavailable or `out.cells[...].primary`. A total that is secondarily suppressed is therefore treated as known, which undercounts unknowns. I believe this is too strict. The table with fewer dimensions holds the same margins with the same counts, and the same choices are made on them, so a total hidden here is hidden there too. I will read `suppressed[totalIndex]` instead. A total outside the table stays unknown only when `small(virtualRecords, rules.minimum)`.

For the global check I want a real linear audit, not more local rules. Each line is an equation: its members minus its total equals zero. The variables are the suppressed available cells, plus the small out-of-table totals, each keyed as cells.size() plus the line index. A variable is sensitive if it is a primary cell or such a small total. I bring the system to reduced row echelon form. If some row has a single nonzero entry and its pivot variable is sensitive, that variable is determined, and I return its key. The coefficients are small integers, so Gaussian elimination in doubles with a 1e-9 tolerance is adequate. This catches exact determination only, not bounds from nonnegativity. That is the scope I am aiming for here. A secondary cell that turns out to be determined does not matter, because only sensitive variables are reported.

When the audit finds a variable, something has to be added near it. I do a breadth-first walk over the lines. I start with the lines holding the found key, then move to lines holding the unknowns of lines already visited. The first line that can take another cell gets one, through the same choice the local loop uses. So I pull that choice out into a shared helper that returns whether it suppressed anything, and the local loop calls it too. The local loop still runs first. It is cheap and removes the obvious cases before the more costly audit.

Edge cases follow from that structure. The audit is skipped when there are no unknowns. A line of one cell whose total is unknown can take nothing, and neither can a line with everything already hidden. If the walk reaches no line that can take a cell, I stop instead of looping. The outer audit loop is also bounded by cells.size() + 1 passes, since each pass suppresses at least one cell. Adding a cell can make a line newly have one unknown, but the audit treats that case as well, because a lone unknown in a line is a single-entry row.

Tests should pin down the joined-groups case: a primary cell that survives the old per-line rule but is solvable from combined lines must gain an extra suppression. A second case is a table whose secondarily suppressed total now counts as unknown and so needs fewer extra cells. A third is a small out-of-table total that must not be determinable. A plain table with one primary cell per line should keep its old result.